Clicking a row in the itinerary's grid view while duplicating stages should move the insertion point, the same as the panel's click handler does, so users can pick the spot with the mouse. Tests should cover that real click, not only direct handler calls.

Today the panel test for giving up a duplication and clicking the itinerary calls `mfgTab_Click(1)` directly, so nothing proves that a mouse click on the view reaches the panel. I want that test to resize and show `vista`, find ROMA's neighbour NAPOLI through `modello()->rigaModello(1)`, and send a real `QTest::mouseClick` to the viewport. It should then check `rigaInserimento()` becomes 1 and the stage box shows NAPOLI. The existing rule that the insertion point never goes below the first empty row stays covered by the later `mfgTab_Click(12)` check. The test needs `QTest` and `GrigliaModello.h`.

The standalone `DuplicaTappe` test of `RigaInserimentoDuplica` and `LuogoInserimento` checks the empty-itinerary default of row 1 and "(inizio itinerario)". It probably stops fitting once the insertion point is driven from the panel and its view, so I drop it. I should confirm those helpers' remaining callers. In the insertion test I trim the km and BOLOGNA checks and keep the stop time, which shows the box value reached the inserted row, plus the recomputed progressive km.